Tests and benchmarks that mean to fetch every sandbox listing use the keyword text "-zzqxj", a lone exclusion. Real eBay Finding and Browse syntax would not treat that as matching everything. The tests should instead use a query that both APIs read the same way and that still returns every listing.

Today the header defines kEverything as "-zzqxj". Its comment says the sandbox matches that against every listing, because it only excludes a word no title holds. A query made of nothing but an exclusion is not a real keyword search for Finding or Browse, so the tests lean on a sandbox leniency. My plan is to pick words that every sandbox description opens with: "Sie bieten hier auf", "Verkauft wird", "Angeboten wird" and their English counterparts. I put them in eBay's parenthesised, comma-separated one-of form, "(bieten, verkauft, angeboten, bidding, sale, offered)". That means the search only covers everything when descriptions are searched too.

Because the text depends on IncludeDescription being set, a bare constant is easy to misuse. So I add SearchEverything(TSearchMask&), which sets both the text and the flag. Callers switch to it: the search-run, parallel and grid tests, the window helpers, and the watch-agent test, which also sets the flag when its keywords equal kEverything. The raw sandbox request in the parallel test needs DescriptionSearch set as well. One retry test needs a plain title word instead, because its retry drops every restriction, the description search included. A test should still confirm that the run returns many pages of rows.